The sample service keeps its common content, versions and accounts, but it has no object storage. The app's photo uploads, which go through the object storage client, have nowhere to land when run against the sample service. The service should accept signed uploads, refuse unsigned or wrongly signed ones, and serve the stored objects back. It should also keep them in its SQLite file across restarts like its other data.

SampleStore owns the SQLite database, a mutex and a SampleAccountStore. It builds the account store from db_ and mutex_ and lets callers reach it through accounts(). The constructor creates the schema, seeds the content and then calls accounts_.prepare(). Uploads need a home of the same kind. Rather than adding object tables and methods to SampleStore itself, I'm giving them their own SampleObjectStore. It is built from the same db_ and mutex_, so it stays thread-safe under one lock and lives in the same file. SampleStore exposes it through objects(), and the constructor calls objects_.prepare() after accounts_.prepare(). The member is declared after db_ and mutex_, like accounts_, so those exist before it is built. The header comment should also list the stored objects.

The HTTP routes and the signature check probably sit in the service and the new store, and they still need a look. Tests should pin down three things. With no access key set, an upload gets a 403. With the wrong secret, the server-domain error is also a 403. Once setAccessKey is set, an upload succeeds and the object comes back both by path and by bucket host.